While music plays, the editor keeps repainting the flower's quiet petals and rings on every tick, even though they barely move. Today the cached backdrop copy of the petals only helps when the activity value stands exactly still, which almost never happens with live audio. The rings are always drawn straight. I want the petals and rings to be held in the backdrop's copies and reused across ticks. Every paint must still look like the full drawing of the same values, at any display scale, and no copy may outlive what it shows.

At present paintFlower always calls visuals::drawQuietRings, in both the plain branch and the still-parts branch, before the response and ripple loops. paintFlowerPetals draws the petals at the raw f.display.activity. The backdrop keys its petal copy on that float, so any tiny change in activity invalidates the copy. With music playing, activity drifts every tick, so the copy is rebuilt or skipped nearly all the time. The rings have no copy at all.

My plan has three parts. First, I quantise the activity the petals are drawn at to steps of 1/64 in a small flowerPetalsStep helper, clamped to 0 to 1. Each step moves the petals by about a tenth of a pixel, so the key stays equal for many ticks. Second, I add paintFlowerRings, which draws the rings clipped to the stage card like the petals, so the backdrop can draw them into its own image over the petals. Third, I add a ringsInBackdrop flag to PaintFrame. paintFlower then draws the rings only when that flag is false. I hoist that check above the still/not-still branch, so neither branch repeats the ring call.

The ring order stays the same: the rings still come after the petals and before the response, whether they are drawn live or copied. The backdrop's own key work is in its file. It probably needs to key the rings on the petal key plus shownRingPhase and reset the flags each frame.

A snapshot test should paint through the backdrop while the ring phase, the activity, both together, and a meter change one at a time. It should do this at pixel scales 1 and 2, and compare each paint with the full paintWindow, allowing only small blend rounding. A second test should check that flowerPetalsStep moves in 1/64 steps and clamps at the ends.